Forms built on our dataset show and look up fields by the names the database uses. Where the schema spells a name differently (with accents, as in "Descrição"), labels and lookups come out wrong. Calling locate while a record is being edited silently throws the edits away, unlike moving with the record number. Forms also have no easy way to warn before saving a value that a unique index already holds, or before deleting a record that rows in other tables point at. Users should keep their edits, see the schema's names, and get these warnings before the database rejects the operation.

Today TFieldInfo carries a single name, "as the database spells it", and that one string serves both for what forms match against and for what goes into SQL. TTableCatalog::Reference likewise holds only one table name. When the schema's spelling differs from the database's, one of the two uses is always wrong. I want name to be the schema spelling, falling back to the database spelling when the schema has none. A new sqlName will hold the database spelling, and Reference gets a matching sqlTable. The other option is to keep name as the SQL spelling and add a display-only field. But forms already address fields by name and would have to change everywhere, so I keep name as the one forms use. The catalogue fill, selectSql, readBack and the post and delete statements all still need a look, so that they write sqlName and sqlTable rather than name.

locate currently ends an edit by cancelling it, while setRecNo posts a modified record and cancels an unchanged one. I'll pull that behaviour into a private endEdit and have both paths use it, and I'll fix the comment on locate to match. I'm adding an indexOf helper for finding a field by name, and currentRow for the edited values, because the new checks need both.

indexValueTaken compares the edited record against the stored rows over one unique index's fields. A field that is NULL in the edited record never counts as a repeat, since NULLs don't collide in a unique index. While editing, the row with the same key is the record itself and must not count.

relatedCounts runs over the foreign keys that point at the table and counts the referencing rows that hold the current key, listing only non-zero counts. The references are read lazily, and m_referencesRead keeps that to one read. Tests should pin down several things: locate posts a modified record and cancels an unchanged one; indexValueTaken ignores NULLs and the record's own row; relatedCounts leaves out tables with zero rows; and a field with an accented schema name is found by that name while the SQL uses the database spelling.